The command-line parser of the test server has grown into one long if/else chain in `parse`. It mixes listener and store settings, deliberate fault injection, and encryption/certificate options, with nothing to tell these groups apart. The chain is hard to read and hard to extend, and adding an option means scrolling through every other option to find where it belongs. I want the parsing reorganised so that each kind of option is handled in its own place. Every option must keep exactly the same behaviour and error messages, including the rule that only one encryption setting may be chosen.

Right now `parse` walks argv and, for each argument, runs through a single chain of string comparisons. `--help`/`-h` prints `kHelp` and exits. After that come about two dozen branches: port, address, instance, credentials, database and store settings, logging, the fault switches (`--refuse-logins`, `--silent-login`, `--drop-at-batch`, `--stall-at-batch`, `--drop-every`), the three mutually exclusive encryption settings, the certificate options, `--tls-version`, `--deny` and `--refuse-option`. Anything else falls to `usage_error("unknown option " + opt)`. Values come from a local lambda `value` that advances `i` and calls `usage_error` when no argument follows. Nothing is wrong in behaviour. The problem is that one function holds three unrelated concerns, and the store options `--deny` and `--refuse-option` sit after the encryption block instead of next to the other store options.

I plan to split the chain into three helpers along those lines. `read_server_option` takes the listener, login and store options. `read_fault_option` takes the deliberate-failure switches. `read_encryption_option` takes the encryption setting, certificate, key, names, expiry and TLS version. Each returns true if it recognised the option and false otherwise. `parse` then keeps only the help check and one condition that tries the three helpers in turn and reports the unknown option if none of them claims it. Because `&&` short-circuits, at most one helper consumes a value for any given option, so `i` advances exactly as it does now.

The helpers need the `value` lambda. A `std::function` parameter would do, but it adds a type-erased wrapper for no benefit. A template parameter `NextValue&&` accepts the lambda directly. The lambda captures `i` and `argv` by reference, so calling it inside a helper still advances the loop index in `parse`. I also make `opt` const, since nothing modifies it and it is now passed by const reference.

The encryption exclusivity check currently reads and sets the local `encryption_chosen`. That state has to outlive a single call, so the encryption helper takes a `bool&` named `setting_chosen` and `parse` passes `encryption_chosen`. The error text "choose one of --force-encryption, --force-strict-encryption, --no-encryption" stays word for word. Inside that helper I alias `a.server.encryption` as `e`, which shortens the lines without changing what gets assigned. The other messages stay identical too: the IPv4 check, "--instance needs a name", "counts from 1" for both batch options, and the `--tls-version` message. Since the three groups use disjoint option names, the order in which the helpers are tried cannot change which branch handles an option.

There is one ordering subtlety. The help branch used to be the head of the else-if chain. Now it becomes a standalone `if` that calls `std::exit(0)`, followed by a separate `if`. Control never gets past the exit, so `--help` cannot reach the helpers. `check_encryption_options` and anything else that runs after `parse` see the same `Args` as before, so I don't expect changes elsewhere. Still, it's worth checking whether the help text or any documentation describes options by grouping.

Tests should pin down behaviour, not structure. Each option still sets its field. `--refuse-option` is still upper-cased. Giving two encryption settings still fails with the same message. A value-taking option at the end of argv still reports "needs a value". An unknown option still reports "unknown option". A mixed command line drawing on all three groups parses completely, which confirms the index advances correctly through the helpers.